If an update of the compile commands database is killed mid-write, and another tool then rewrites the file (in place or by renaming a new file over it), the next run can replay the stale log into that unrelated file. It should leave the other file's entries untouched.

Right now `replay_log` only checks that `header_.capacity` is not above 1 << 32 before it walks the log from `log_offset()` and reapplies it. `commit` copies `header_` with the state set to `index_replay` and writes that, so nothing in the replay header ties the log to one specific database file. If the run is killed and something else then writes the database anew, the index header still says replay is needed. The next session applies our old log over someone else's content.

I want the replay header to record the identity of the file it was written for: `st_dev`, `st_ino`, and the size the file will have once the log's writes land. That size is `end + tail_reserve` when `end` exceeds `size`, and otherwise `size`. `replay_log` then refuses unless all three match `info_`. The inode catches a rename over the file. The size catches a rewrite in place, which probably changes the length. Comparing mtime would be brittle, because our own partial writes change it. The `index_header` struct probably needs `dev`, `ino` and `size` fields if it doesn't have them already.

The test should kill the update before each of its writes in turn, for both the in-place and the renamed case. It then writes a 40-entry foreign file, runs one more update, and checks that exactly 41 entries come back. The killed run's arguments are padded so that the size our log expects differs from the foreign file's size.